Copying a folder with many files is slow because files are copied one after another. I want the folder copy to be able to spread its work over several threads, chosen per task. What a user sees must not change. The terminal counter should advance at the same steps, each failure should appear in the same place, and the report should list its lines in the order of the file list, exactly as a single-threaded copy writes them. Nothing should be left behind in the destination, such as half-written copies. Without this, runs would be faster but their output would stop being comparable from one run to the next.

Today `CopieDossier` lists the files, recreates the missing destination folders through `RefaisArborescence` before any file is copied, and then copies each listed file in turn. Every outcome is written as it happens. The counter line is rewritten through the output's `Remplace`, each failure goes out as a line below it, and the report channel gets its lines in list order. That ordering comes for free because there is only one thread. Once several files are in flight, the naive move is to let each worker write its own result. That would interleave report lines, move failures around, and let the counter jump by uneven steps, so two runs of the same task would no longer read alike.

So I am keeping the writing in one place. Workers only copy and hold their outcomes. A single consumer then takes the results strictly in list order, updates the counter and emits failure and report lines exactly as the sequential loop does now. That is probably what a small helper for running work in parallel should offer: run jobs concurrently, deliver results in index order. Folder creation stays sequential and ahead of the copies, as it is now. Stopping on `ctx.arret` still has to happen between files, which with workers means no new file is started once it is set. A thread count of zero should keep the present single-threaded path.

The test should pin the equivalence directly. I'll build six folders of 45 files each, with a read-only file already sitting at every destination whose index modulo 17 equals 5. That gives 16 failures spread over the folders and 254 successful copies. I'll run the copy once with zero threads and once with three, clearing the destination in between. I'll compare the result flag, the final lines, every counter rewrite together with the number of lines below it at that moment, and the report. I'll also check that the counter reads "254 fichiers copiés", that the output has 1 + 16 lines, and that no copy leftovers remain.